Network play is missing: starting with -host or -join only logs that network games are not there yet. A level run needs to be playable inside a match. In a match, the match has to advance the simulation rather than the level doing it alone. Battle messages should use the players' real names, not fixed ones. Controls such as following a grunt must not drop the player's selection while their own orders are still in transit.

Right now the level run advances its own game in advanceGame, and conquest messages are built from a fixed static battleNames table ("Player", "Zed", "Serra", "Jebediah"). I'll hand the run a callback that receives each step's milliseconds when a match is active. That keeps the run unaware of networking, and inMatch() can simply test whether the callback is set. A separate network subclass would be heavier for the same result. The names become a four-entry array filled from the settings' playerNames. playerName masks the index with & 3, and showMessage reuses the existing battleMessage_ fields, so the conquest message goes through it and the net code can post its own text as well. I'll also add a status line for the bottom of the play area.

The subtle part is latency. A player's orders only reach the game state a turn later. So controls that check the selection, like following a grunt, would see an empty selection and stop early. commandSent records levelTime_. selectionSettled(since) holds off until 600 ms past the later of since and that mark. Outside a match it always returns true, so single-player behaviour stays the same. The test should run both cases. It clears the selection right after an order and expects following to stop at once when playing alone. In a match, following should survive the next step and stop after enough further steps. The callers in the controls still need to pass a sensible since value.